Loading a cycle file does not take its settings the way the window shows them. A check word of 2 or -1 appears ticked in the window, but the limits and the "runs without end" setting only count as set when the word is exactly 1. A run count outside the unit's 16-bit range also goes out wrongly instead of being bounded. Loading should treat any non-zero check word as set and keep the run count between 1 and 65535, so that the window, memory and unit agree. The cycle file code should also stop writing the window title into the panel itself.

Today the loader copies each settings word from the file into gKurveneckdaten unchanged. The rest of the code reads those words inconsistently. The window treats any non-zero check word as ticked. The sending side tests `== 1`: obereGrenze and untereGrenze do this for the pump limits, and KurvenCom_KopfErstellen does it for KE_ZYKLENUNBEGRENZT. A file holding 2 or -1 in a check word therefore shows the box ticked while the unit gets "no limit" or a finite count. KE_ZYKLEN is passed through as well, and the unit counts runs in 16 bits and reads 0 as "without end". So 65536 is cut to its low bits, and a count of 0 turns into an endless run even though the unbounded flag is clear.

I want to fix this once, where the file is read, and not in every place that uses the values. The obvious other route is to change the `== 1` checks on the sending side to `!= 0`. That would leave memory holding 2 or -1, and any later reader would have to remember the rule. Instead, KurvenDatei_BildAuswerten maps the four pressure check words and KE_ZYKLENUNBEGRENZT to 0 or 1, and clamps KE_ZYKLEN into KURVEN_ZYKLEN_MIN..KURVEN_ZYKLEN_MAX. I clamp rather than reject because a file with an odd run count is still a usable cycle, and refusing to load it would be harsher than the fault deserves. Clamping 0 up to 1 is deliberate: "without end" should come only from the flag, never from a count that happens to be zero.

The title is a separate but related cleanup. KurvenDatei_FenstertitelSetzen writes to gKurvenPanel with SetPanelAttribute, so the file module depends on the panel system. I am replacing that with a display function the window registers. The file module only calls it when one is registered, so file-only tests need no panel. As a result, the test TitelGehtAnDasKurvenfenster no longer belongs with the file tests. It moves to the window tests, where the registered function is actually present, and uses a QTemporaryDir there. The file tests also switch from platform/ui.h to the narrower platform/ui_melden.h, which they probably only need for error reporting.

For the round-trip test I am adding a one-step cycle next to the 37-step one, because a single step is the smallest count the loader accepts and the most likely place for an off-by-one in sizing. Each case gets its own file name, and the older single-file part of the test stays as it is afterwards.

The new settings test builds a valid image with KurvenDatei_BildErstellen and patches words at offset 36 + 4 × index. It sets KE_DRUCKHIGH2CHECK to 2 and KE_ZYKLENUNBEGRENZT to -1, and expects both to load as 1. It also checks the run count at its edges: 0 gives 1, 65536 gives 65535, -5 gives 1, and 300 stays 300, so an in-range value is shown to pass through untouched.

Among the load-error cases I am adding two header corruptions that must fail with FEHLER_KURVENDATEI_TYP. One ends the tag early by putting a zero at byte 12. The other zeroes the whole 36-byte header. Together they pin down that the type check compares the full tag and does not accept an empty one. The existing table test already checks that every load error leaves the previous state untouched, so both new cases get that check for free.